The MPRIS interface reports CanGoNext and CanGoPrevious as true only while a song is actually playing. Once playback is paused, or when a playlist is shown but not yet started, media keys and desktop controls grey out Next and Previous, even though the app can move on. These properties should report whether skipping is actually possible in the app, not just whether something is playing.

Right now a file-local helper, canSkip, returns true only when app.playbackStatus() equals PlaybackStatus::Playing. Both playerProperties() and MprisPlayer's canGoNext()/canGoPrevious() use it, so a paused song or an unstarted playlist order reports false. That is the cause: the playback state stands in for the real question, which is whether the app has a song to move from. I'll drop the helper and ask the app directly through canGoNext() and canGoPrevious() on AppDelegate. This keeps MPRIS in step with the app's own view, which probably already knows about the current playlist and row. Writing a different local rule here, such as "Playing or Paused", would still miss the unstarted-order case and would drift from whatever the app's own controls show. I still need to check that AppDelegate has those methods with the right meaning, and whether property-change signals fire when the playlist or row changes and not only on status changes.

The test should pin down three cases. With changePlaylistWithRow(-1), CanGoNext is false because there is no song to move from. After choosing row 1 and calling showPlaylist, it is true before anything plays. After setting Rate to 0 pauses playback, it stays true, which replaces the old expectation that Next works only on a playing song.